The stream run (standard input to standard output) keeps its own copy of the loop that reads, scans and writes a chunk a piece at a time, next to the file run's loop. The two already differ in small ways, and every fix to one has to be made again in the other. The same is true of choosing the one video PID for `auto`. The stream run should go through the same pass as a file, differing only where a pipe must differ. Its output, messages, exit statuses and summary counts must stay as they are today.

Today `passstream` drives the stream by hand. For each chunk it calls `scanstartchunk`, then reads pieces of at most `piecebytes` behind `held` bytes of a packet cut by the last read. It feeds the whole packets to `tables` (all of the rest at the chunk's end), calls `scanpiece`, and writes `r.scanned` bytes at once through `writestream`. It then moves the leftover bytes to the buffer's front. On a sync error it counts `good` packets by their sync bytes, writes those, and calls `failsync`. The file pass does nearly the same, but adds stop checks, page-aligned reads, read-before-sync-before-write failure ordering and `cutback`. These are two loops over one scan, kept in step by hand.

The way the two runs really differ is narrow. A file settles each chunk's failures as if the chunk had been read whole, and it can cut its copy back. A pipe cannot: what is written stays written, so every piece goes out at once. A stream also treats only a zero-byte read as its end, and it shows no progress line. So rather than parameterising `passstream` further, I want one shared pass that takes a policy for chunk handling, a source and a sink. The file run and the stream run then become thin adapters. The file side is being turned into `passfile` returning a result with a `passinput`, so both runs share the same shape.

The source side is `streamsource` itself. It already hands out the kept table bytes before standard input, so it only needs to implement the source's hooks. `stopping` returns 0, because its stops end the input through the wait rather than between pieces. `progress` does nothing. `readfailed` goes to `failstream` with `msg::reading`, and `syncfailed` goes to `failsync`. The sink writes each piece whole with `writeall` and reports all of it taken. Its start, finish and cutback do nothing, and `writefailed` prints the `msg::standardoutput` message and returns 1, as `writestream` did for a broken pipe. The buffers become `heldarray` holding a piece plus a packet, with an empty patch list, as the old malloc'd buffer had no patch list either. `takestreampid` now hands back a plain `pid` through the shared PID choice. It maps sync error, no video and several PIDs to the same messages and statuses as before.

The summary then reads `fixed`, `packets` and `pidfound` from the pass's result instead of a local `scancontext`. `warnpid` gets the chosen `pid`. The scan context, and probably its `scanstartfile`, move into the shared pass, which I need to confirm. The PID is no longer written into a scan's settings by `takestreampid`.

Several edge cases must survive. On a bad sync byte, the stream policy has to write exactly the whole packets before the failing one, then report the sync failure, with no write of the bad packet. A short read must be scanned and written immediately and must not count as the end of input. An empty input, or one that ends right after a chunk, must still print the summary with zero or correct counts. The kept `auto` bytes must come out first and be counted as scanned.

Tests should pin these down. Feed input through a pipe in odd-sized writes that split packets, and check that the output is byte-identical to a file run on the same bytes and that the summary counts match. Give a bad sync byte mid-chunk and check the output ends at the preceding whole packet, with the sync message and status. Close the reader early and check the standard-output message and status 1. Run `auto` with no video PID, with several, and with one, including a stop signal during the table read.